The grid model offers two ways to ask how big it is: the Qt item-model counts, `rowCount()` and `columnCount()`, which the table views already use, and its own `RowCount()` and `ColCount()`. Keeping both means two names for one fact, and there is a risk they drift apart. I want the model's own counting calls gone so that every caller, including the tests for the deadline grids, the warehouse export and the compact grid, reads the size through the standard Qt methods. All the existing behaviour checks should keep passing unchanged.

The grid model, `TModelloGriglia`, is a Qt table model: the tests already use `index()` and `headerData()` on it, and the view reports it through `model()`. On top of the Qt interface it has its own `RowCount()` and `ColCount()`, and the tests call those everywhere. That covers the deadline grid tests (archive, day and month grids, the sort), the window tests, the warehouse export tests and the compact grid tests. `SetRowCount()`, `ImpostaRiga()` and `Cella()` are the model's own way of filling and reading cells. Those stay.

The trouble is the duplication. The view asks the model for its size through the virtual `rowCount()` and `columnCount()`, while the application and the tests ask through the capitalised pair. If the two were ever to answer differently, a test could pass while the view shows something else. I want the tests to check the same numbers the view actually uses.

I could instead keep `RowCount()` and `ColCount()` and make them call the Qt methods. That would still leave two names, and the Qt pair cannot be removed anyway, because the view depends on them. So the Qt names are the ones to keep. I am not touching `SetRowCount()`. Qt's item-model interface has no setter for the row count, so that name still has a job, even if its capital letter now sits a little oddly next to `rowCount()`.

There are a few details to watch. `rowCount()` and `columnCount()` take a parent index that defaults to an invalid one. Called with no argument they give the top-level size, which is what every call in the tests wants. `Riga` helpers in several test files take a `const TModelloGriglia&`, and the Qt methods are const, so those helpers still compile. In one place the row count is compared with `kTesti.size()`. I should make sure the return type does not introduce a signed or width mismatch warning there. It probably matches the old return type, but it is worth a look. The lambdas passed to `Apri<...>` and the `guarda` helper use `w.Griglia()`, which returns the model, so they switch over the same way.

Beyond the tests, any production code that calls `RowCount()` or `ColCount()` needs to be found and moved over. Likely places are the export windows, the fill routines such as `RiempiDaRecord`, `StringGridSort`, and the code that clears the grid on close. Only once nothing references the old members can they be deleted. I also need to check whether a class wrapping or inheriting the model defines its own versions.

The tests should still pin down the existing behaviour, now through the Qt counts. The fill from the year file gives three rows in file order. A missing file gives zero rows and an empty file is created. A short trailing record is dropped, leaving one row. A folder in place of the file gives zero rows and reports the failure. The compact grid keeps exactly the 50 rows read before a read failure. Records appended after the count wait for the next fill. Sorting leaves the row count and the headers alone. A grid with new columns reports zero rows and two columns. The warehouse grid reports its 24 columns.